Today the database file lock in the server is taken on a read-only descriptor, and every failure to open the file counts as "nothing to hold". The lock is treated as all-or-nothing. That is wrong in three cases. A network file system only honours exclusive locks on files opened for writing. A file of ours that we cannot open gets served without any lock. A database file that other users may open gives no real exclusion. I want these cases told apart. A file of ours that cannot be locked should be refused with the reason. A file the file system cannot lock should be served, with a note in the log. A file open to others should be rewritten so only this user can open it, or refused while someone else holds it.

At present `TDatabaseLock::Acquire` returns a bool. It opens the path read-only and non-blocking. If the open fails for any reason it returns true. Otherwise it tries an exclusive lock and checks that the descriptor still names the file by comparing device and inode with `lstat`. On failure it retries until `WaitMs` runs out. The caller, `TDatabaseFile::Lock`, maps false to "open in another server process". The problem is that one bool merges several different situations. An EACCES on our own file reads as "nothing there". A file system that cannot lock at all looks like a held lock, or like success. A file with group or other read or write bits set can be opened by other users, so our lock keeps no one out.

I plan to replace the bool with a result enum: Locked, OpenToOthers, NoFile, Unlockable and Held. Each value drives a different response in the caller. Held still throws the old message. Unlockable makes the database be served unlocked, with a note. OpenToOthers triggers a rewrite so only this user can open the file (Private mode only). NoFile is returned for anything that is not our regular file, and the load refuses it anyway. One case should not be a result at all: our own file that cannot be opened. I throw `EDatabaseLocked` with the strerror text there, so a caller cannot accidentally continue. The same goes for a file open to others that someone else holds: I throw and name its octal mode, because that process may belong to another user and waiting will not help. The open becomes O_RDWR, because that is what NFS needs for an exclusive lock. I am also adding O_NOCTTY.

Exposing state is needed too. `Unlockable()` lets `Lock` skip future attempts once the file system is known unable to lock. `Fd()` gives the rewrite access to the descriptor the lock is held on. `LockNew` returns -1 only for "unsupported" and throws otherwise, so an unlocked new file never takes the name. `Take(-1)` then sets the unlockable flag. `errno` has to survive the close in the Unsupported branch so the caller's note can quote it. The header comment on `EDatabaseLocked` should be widened to cover files that cannot be opened to be locked.

Tests should cover these cases. A file of ours with mode 000 is refused with a reason. A file of another user, or a pipe, yields NoFile. A group-readable database under Private comes back 0600 and still locked. A held group-readable file throws with its mode. An NFS-like shim that rejects locks gives a served database plus exactly one log note.